The function that builds the multiple-choice answer table is too long and deeply nested. It mixes three jobs in one body. It counts what every present pupil chose, it sums task points, and it turns the counts into percentages and mean totals. That makes it hard to read, review, or change one step without risking the others. Please break it into smaller, clearly separated pieces inside the same file. The output must stay exactly the same: same shares, no-answer percentages, key and wrong means, facility values, and the anyKnown flag.

Right now choiceTable does everything inline. After it collects the keyed tasks and symbols, it declares four parallel accumulators: counts per task and part, known per task, points per task, and a present counter. It sizes each part's chosen list from the task's answers string, then walks every class and pupil nested four loops deep. Absent pupils are skipped. Present ones add their task points and, if they have choices, their total from pupilTotal gets added to either the key or the wrong sums for each part. A second loop then builds ChoiceTask and ChoicePart objects from those counts. Nothing is broken. The body is just long, and the counting and the figure-making are tangled together.

I'll pull the counting into its own unit. The four accumulators always travel together, so I'll bundle them into a small struct in the anonymous namespace that holds parts, known, points and present. One function creates and sizes it and loops over classes and pupils. A per-pupil function does the work for one pupil, which flattens the nesting: the "not present" check becomes a guard in the caller, and "no choices" becomes an early return after present and points are updated. That return has to stay after the points loop. Pupils without recorded choices still count toward present and points, and so toward facility, and that must not change. Inside the part loop, the key-versus-wrong branch can collapse into a ternary on a reference, but it must hit the same fields as before.

The second helper builds one ChoicePart from a PartCounts, the key character, the answers string and the known count. The base of 100 over known, or 0 when known is zero, stays as it is. So do the shares per symbol, the no-answer share, and the optional means, which are set only when their pupil counts are positive. I could also move the whole task-building loop into a helper, but the outer loop is short once the part figures are factored out. Keeping it in choiceTable leaves the table's shape visible in one place.

Edge cases need to survive the move. If there are no keyed tasks, the tally is empty, present still counts pupils, and no tasks are emitted. When known is zero, the shares are all zero and the means stay nullopt. A pupil whose chosen string is shorter than the key's parts gets "none" for the missing positions. A chosen character outside the key's answers also counts as none. If most is zero because nobody is present or the max points are zero, facility stays nullopt. The aggregate initialisation of the struct has to size all three lists to the number of keyed tasks, or the indexing will go out of range.

No other file should need to change. The helpers are file-local and choiceTable keeps its signature. I should check that PartCounts and ChoicePart still have the field order my brace initialisers assume, since both rely on positional aggregate initialisation.

A test should pin the output for a mixed fixture with at least two classes. It needs one absent pupil, a present pupil with no choices but with points, a pupil with a short chosen string, an invalid symbol, and right and wrong answers on a multi-part task. The test then asserts the shares, noAnswer, keyMean, wrongMean, facility, known and anyKnown. If that test is run against the old code first and then the refactored code, it shows the behaviour is identical.